When the theme is on, opening "STATUS" theme data and painting status bar panels (parts 1 and 2) can leave the panel edges bare where the active style draws no frame. Panels should always come out framed on all four sides so status bars look consistent across styles.

Today the emulated theme answers OpenThemeData for "STATUS" and paints its parts through the Qt style. When the style has nothing of its own for a status bar panel, the result is a transparent rectangle: the style leaves the panel bare. Callers such as the kit's status bar expect the themed part to draw the panel's outline itself. So for parts 1 and 2 I need to make sure a frame is always painted, drawing one myself when the style leaves it out. Deriving the colours from the palette is probably better than hard-coding a particular style's look.

The test should open "STATUS" on a plain widget. Unthemed, the handle must be null, and the test stops there. Themed, it paints each part at 60×20 through PartPicture and checks for a non-transparent pixel at the middle of each edge: (0,10), (59,10), (30,0) and (30,19). That pins down that every side carries a frame, not just some. Other parts and states are out of scope.